When an order is marked as being inserted, its saved copy of what was sent keeps the rows, notes and final customer but not when it was sent. After a reload, the description of a sent or held order can only show the order's current date, not the date it was sent. The send date should survive the save and reload, and older files without it should still load.

Today ToXML writes the insertion snapshot (InserimentoInvio) as the file rows, then InserimentoNote and InserimentoClienteFinale. parseOrdineXmlElement reads these back and sets Presente when it meets any of them. InvioLocal now carries a Data, but nothing persists it. The new describe() text wants to show the sent date, and it falls back to the order's own Data when invio.Data is invalid. So without persistence, that date silently reverts after every reload.

I will write an InserimentoData element with the existing writeCData helper and dateTimeText, only when the date is valid. That way, files without a date look exactly as they do now. On reading, the element is converted with dateTimeFromText and also sets Presente, like its siblings. Older files simply lack the element, so Data stays invalid. The test should check that the date round-trips exactly to the second, and that an old-style file loads with an invalid Data.